The history grid misbehaves in two ways. It lays out its cells while it is being constructed, before it is shown at its real size, so the first set of live cells is chosen for the wrong geometry. Deleting a task from its own cell's delete button can also go wrong, because the removal may recycle that same cell while the task is still in use. The grid should lay itself out for the size it is actually shown at, and deleting from a visible cell should reliably remove the task.

At present the NSHistoryView constructor loads the tasks with existHistorys() and then calls updateScrollRange() and layoutCells() straight away. At that point the widget has no real size yet, so the scroll range and the set of live cells come from a default geometry that the first resize then replaces. I will drop those two calls and leave layout to the first resize, when the grid has the size it is shown with. That seems better than re-laying-out on show: the resize handler probably already does this work, though I still need to check that it calls both. The second problem is in removeTask. It takes the task by const reference, and a delete button passes the task held by its own cell. If the removal recycles that cell, the reference can end up pointing at a different task, or at none. I will rename the parameter to shown and take a local shared_ptr copy first, so that the refusal check, the report and the rest of the removal all use one stable task.

The test for live cells has to change with this. It assumed two columns and a literal spacing of 12. With layout tied to the shown size, the column count depends on the width, so I will show the grid at a narrow size: one item width plus 40, and 320 high. That gives one column, and ten tasks already reach past the screen. The bound then becomes rowsOnScreen plus 2, with the spacing taken from NSHistoryView::spacing. showGrid has to accept a size, which still needs a look.

In the removal test I will keep the clicked completed view in a local before clicking its delete button. The test should show that removal takes both of the task's items, its files and its records, and that the search text stays. It should also show that the live-cell count matches between 10 and 1001 tasks.